The host's dump of a provider's logon buffer goes to standard output on every run. That drowns the walk-through now that the host is meant to tell a short story and end with a verdict. The per-call buffer lines should print only with --verbose. The dump also shows the authentication package only as a bare numeric id, which tells a reader nothing. I want a short, always-printable summary of a serialization: the package by name where it can be resolved, its size, and for Negotiate or Kerberos the message type. The verdict can then check that the package and message type are what LogonUI expects.

Today PrintLogonBuffer writes every line with PrintLine. It refuses buffers that are missing or shorter than 64 bytes. It reads the message type at offset 0 and the domain, user and password descriptors at 8, 24 and 40, then prints the domain and user text, the password length in characters with its offset, the package id and the provider CLSID. Everything it prints reaches stdout unconditionally. The console header now declares Detail and SetVerbose, and other places such as CredentialsChanged and OnCreatingWindow are moving their per-call lines to Detail. This dump belongs with them, so each PrintLine in it becomes Detail and, apart from naming the message type through a helper, nothing else in the function changes.

The package id is the other gap. The id in CREDENTIAL_PROVIDER_CREDENTIAL_SERIALIZATION is assigned by the LSA and is not a fixed constant, so hardcoding numbers would be wrong. I can open an untrusted LSA connection and call LsaLookupAuthenticationPackage for the names a host would plausibly see: Negotiate, Kerberos and MICROSOFT_AUTHENTICATION_PACKAGE_V1_0. The first name whose returned id matches is the package. If the connection fails or nothing matches, the result is an empty string, and the summary says "(unknown)" alongside the numeric id. The connection is released with LsaDeregisterLogonProcess whether or not a match was found. Building LSA_STRING by hand needs Length without the terminator and MaximumLength with it. Including ntsecapi.h probably also means the project has to link secur32; that still needs checking.

I keep the summary separate from the detailed dump. One helper returns the message type as an int. It returns -1 unless the package resolves to Negotiate or Kerberos and the buffer is present and holds at least one unsigned long. That condition is deliberately looser than the 64-byte header check, because only the first field is read. The verdict code can then compare the message type directly, and the summary line appends it only when it is known. A short buffer from an NTLM or unknown package just gets package and size. I lift the ternary that names types 2 and 7 into a small helper so the dump and the summary label them the same way.

Connecting to the LSA on every call is wasteful, because the summary and the message-type helper each resolve the name. But these calls happen a handful of times per session, so I prefer simplicity over caching a handle whose lifetime would need managing. Reading the raw message type with ReadAt rather than through KERB_INTERACTIVE_UNLOCK_LOGON keeps the code consistent with how the dump already reads the descriptors.

On edge cases: a null rgbSerialization or a cbSerialization below sizeof(unsigned long) must give -1 and never read. An id that matches none of the three names gives "(unknown)". A Negotiate package with a message type other than 2 or 7 still prints the number, just without a name. The dump's own short-buffer message now also goes through Detail, so it vanishes in quiet mode. That should be acceptable as long as the verdict reports the failure itself.

A test should pin down that the quiet run prints none of the dump's lines and the verbose run prints all of them. It should also check that the summary renders "package Negotiate (id N), B bytes, message type 2 (KerbInteractiveLogon)" for a real Kerberos serialization. Finally, the message-type helper should return -1 for an undersized buffer, for a null buffer, and for a package id the LSA doesn't recognise.